Several sources, including the data-driven tests for the report period, signer lookup and fiscal year parsing, do not match the output of the project's configured code formatter. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, test row names or test values. That way the tree stays clean under the formatter and future changes show only real edits.

Right now the test file wraps its SQL fixtures and its QTest data rows by hand. In addEntitiesAndSigners the brace-enclosed list passed to db.run starts on the same line as the call, with continuation lines aligned under the opening brace. The data functions pack whole rows onto one line, for example the "march" row with its year, month and three dates chained by operator<< on a single line. They only break where a row runs past the column limit. The formatter disagrees with both choices, and the same is true of several sibling files: the report-frame code building headings, signer lines and the page counter, the Retorna_Cargo query, and the fixtures in the other report test.

The cause is layout, not logic. When a chain of operator<< has a string literal on both sides, the formatter puts the next literal on its own line. So the rows made of many quoted strings fan out one value per line. Where an int or a variable such as invalid sits between literals, those stay on the same line. Long QStringLiteral and reportText calls get their arguments moved onto a fresh indented line so they fit, instead of being broken in the middle of the argument list.

I could instead protect the compact test tables with formatter-off markers. They do read better on one line each. But that leaves exceptions scattered through the tree and invites drift inside the guarded regions. Hand-tuning the wrapping to sit between the two styles would not survive the next formatter run. The simplest lasting choice is to accept the formatter's output everywhere and make the files byte-for-byte what it emits.

I need to be sure nothing semantic moves. The string literals have to keep their exact contents. That includes the accented UTF-8 text in the SQL and in QString::fromUtf8 calls, and the "ELABORADO' OR '1' = '1" row, which checks that a quote is treated as plain text. Adjacent literals that are concatenated into one SQL statement must stay adjacent with the same text, so each INSERT reads the same. The comments should stay above the rows they describe: the one about the second accountant and "the first one the database returns wins", and the one about a-z only being capitalised. The order of values in each newRow must match the addColumn order, including mixed rows like the signer ones where an int entity sits among strings.

Other files change only in the same way. In the signer query, the SQL text and its three bound parameters (entity and the asciiUpper values of TipoAssina and TipoResp) stay as they are; only the wrapping of the call shifts. In the frame code, signersOfModels2And5 returns the same three roles in the same order. The reportText arguments for headings, labels, values, the "Assinatura" row and the page counter keep their positions, widths, alignments, font sizes and bold flags. In the other test, the pdftotext invocation and the fixture inserts keep their text.

For verification, there is nothing new to test. The existing data-driven tests should run with the same row names and the same expected values, and they should still pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. I will also compare the build's string contents, probably by looking at the tokens rather than the whitespace, to confirm no literal was altered.